The MIDI test support code and the test files don't follow the project's formatting style. Right now they use one-line case labels, a constructor with an empty body split over two lines, hand-wrapped initializer lists and EXPECT_EQ calls, comment columns that don't line up, and includes in an ad hoc order. The wanted result is for these files to look the way the formatter would lay them out, with no change in behaviour. That keeps later diffs small, makes reviews easier, and stops formatting checks from flagging the test code.

The fake service in this file works correctly, but its layout doesn't match the formatter. TFakeMidiService's constructor ends with an empty body written as braces on two separate lines. In Close, the TCall initializer is broken after the empty bytes field. In ErrorText, every case is packed onto one line with its assignment and return. So if I run the formatter over the tree, it rewrites these spots and also touches the neighbouring header and test files. It's better to apply that reformatting once, as its own change, so that later edits to the fake don't carry unrelated noise with them.

I'm letting the formatter's output stand instead of hand-tuning it. Hand edits would just get undone on the next run. The empty constructor body collapses to a single pair of braces. The TCall initializer moves onto one continuation line. Each case in ErrorText gets its assignment and return on separate lines, which also makes the mapping from error code to text easier to read. The other files change in the same mechanical way: comment columns in the header are realigned, includes are sorted so that midi/ comes before support/, and EXPECT_EQ arguments are rewrapped.

I need to check that no token changes, only whitespace and include order. In particular, the -1 device fallback, the kMidiOk default, Failure(kInvalidHandle), and every error string must stay identical. One include has a comment saying it must come before FakeMessageBoxes.h. Its header still comes first after sorting, but I should confirm the sort doesn't move it. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to change.